The one-line outcome the installer prints on stderr when it exits is not trustworthy. It decides whether the configuration file "was written" by comparing the file on the host against how it looked at start, not by what the run itself finished. So it can claim a write the run never completed. The Ctrl-C wording "before … was written" also implies a timing the program does not know. The line should follow the run's own record. That includes a clear message when the saves directory cannot be made because a file is in the way, with no configuration file left behind.

Today `Outcome` computes `written` as `State.Installed || ConfigWrittenByThisRun(...)`. The second half is a heuristic built on a `FileMark` taken in `main` before the console starts. It counts the file as written by this run when a regular 512-byte file now stands at the config path and either no file was there at start or its inode, device, size or mtime differ. The guess feeds both the Ctrl-C branch and the "installed:" branch. A file matching that shape can be there without the run having finished the install. The clearest case is when the record is written but the saves directory then cannot be made. The outcome would then say "installed" or "after … was written" when the install did not succeed.

The run already knows the answer. I want to rely on `State.Installed` alone and note beside it that the run sets it only once the file is whole and the saves directory exists, before the result box waits for its key. With that, `FileMark`, `MarkOf`, `ConfigAtStart` and `ConfigWrittenByThisRun` all go, along with the mark taken in `main`. A Ctrl-C before `Installed` is set should read "stopped by Ctrl-C; <config> was not written". That states the result without claiming when the interrupt came. The "after … was written" wording stays for the case where `Installed` is set.

I also want `HostPathOf` to build its result directly from the drive's `Root` plus each parent name, rather than going through `HostPath`. The saves-directory message then names the path plainly, as `Folder("E")/GAMES`, even when the last component exists as a file. The final component still uses the host name when it exists and the DOS name otherwise. Whether `HostPath` behaves differently on such paths still needs a look, and so do other callers of `HostPathOf` that might depend on the old result.

For the tests, the existing Ctrl-C test updates to the new wording and keeps asserting that no config file exists. The outcome table gains a per-case file made before the run. The new case puts a plain file at `E/GAMES`, types "Games" as the path, expects "ERROR!!!", and expects "not installed: the saves directory \"…/GAMES\" could not be made" with exit 0. Every case now also asserts that the config file exists exactly when the exit code is 255, the one case that reaches success. The blocking file is removed after each case so later cases start clean.